In the IC type selection dialog, the COM number and baudrate combos should be drop-downs with a text field, so the operator can type a port or a rate as well as pick one from the list. Today they are plain drop-down lists with no field. Typed text must count only when it names a listed item exactly, ignoring case. Text that names nothing must leave no choice, even if an item was picked before, so OK still refuses with the usual "please select" message. Otherwise the dialog could accept a port or rate the operator no longer sees.

Right now the dialog template builds both combos, IDC_ICTYPE_COM_NUM and IDC_ICTYPE_BAUDRATE, with CBS_DROPDOWNLIST, so there is no field to type into. Switching them to CBS_DROPDOWN is simple. The harder part is what the combo emulation does when the field is edited. At present its textEdited handler only sends CBN_EDITCHANGE to the parent. The current index stays wherever it was. If an operator picks COM5 and then types "COM77", CB_GETCURSEL still answers COM5, and OK would accept a port the field no longer shows. Qt's combo also installs a completer on its line edit by default, which can finish the typing on its own in a way a Windows field never does.

The dialog's OK handling goes by the selected item. I want to keep it that way rather than teach the dialog to parse the field text on OK. A dialog that reads CB_GETCURSEL should simply be right, so the fix belongs in the combo control. On each edit, the control looks for an item whose text equals the field exactly, ignoring case. It moves the selection to that item, or to none if nothing matches. FindExact already does the case-insensitive search, so I move it above Create and call it with a start of -1 so it scans from the top.

Changing the index must not look like a user pick. On Windows, typing sends CBN_EDITCHANGE but no CBN_SELCHANGE, so the change is made under Quiet. setCurrentIndex rewrites the field with the item's text, or clears it when the index is -1. To undo that, I put back what the operator typed and restore the cursor position. This matters for "com5": it should select COM5 while the field keeps the lowercase text. I skip all of this when the match is already the current index. I also turn off the completer so the field behaves as on Windows.

Several cases need checking. A typed text that names nothing must give CB_ERR even right after a real pick; that is the stale-selection bug itself. A case-different exact name must select the item. A rate that is not in the list, such as 12345, must leave no selection, so OK shows "Please select Baudrate". A correct rate typed afterwards must then be accepted.

The test drives the dialog as an operator would. A helper finds the combo's host widget through the window object lookup and the QLineEdit inside it, then uses QTest to select all, erase, and type. That needs the QLineEdit and QTest headers plus the host-widget and window-object headers. The port list comes from MachinePorts for a pty linked as COM5, so the index of COM5 is looked up, not assumed.

The first round checks both styles are CBS_DROPDOWN, picks COM5 and the first rate, then types "COM77". It records that the selection is CB_ERR and presses OK. The second round types "com5" and "12345". The third types "115200". The test expects exactly two message texts, "Please select COM Number" then "Please select Baudrate", a final IDOK, port 5 and baud rate 115200.